Several test files each carry their own copy of a "wait until a condition holds" loop, or a hand-rolled deadline loop. The copies differ in deadline and poll interval, and one just counts iterations. Tests that wait on a background thread should share one helper with a single generous hang guard, so the behaviour is consistent and lives in one place.

Today the physics test has a template WaitFor with a 20s deadline polling every 1ms, and the master-server updater test has another with 30s and 5ms. The loopback test spins on kHangGuard with Os::SleepMs(5), and the multiplayer test loops 500 times at 10ms. All of them are meant as waits, not measurements, so the differences are accidental. I am adding a non-template WaitFor to the shared test-support source. It takes a const std::function<bool()>&, keeps a 30s steady_clock deadline, polls every 2ms and returns whether the condition became true. A std::function keeps the body out of the header, and the overhead of a call every few milliseconds doesn't matter.

Callers can put side effects in the predicate, for example pumping client.Update inside it, because it is checked before every sleep. The declaration needs to go into the TestSupport header under that namespace. The local copies get replaced with using TestSupport::WaitFor, and the thread include the copies needed can go.